The test support keeps a separate helper just for imposing a file size limit. It is one more piece to maintain, and the small test file system and two tests depend on it. I want that helper gone. The small file system should impose and later lift the limit itself, and the two failed-write tests should keep working on non-Windows systems. On Windows they should skip and give a clear reason.

Today `SmallFileSystem::leaveFree` holds a `FileSizeLimit` inside `Saved`, built from the byte count. `makeRoom` drops `saved`, and the old limit comes back through that object's destructor. To retire the helper, I'll have `Saved` store the previous `rlimit` and the previous `SIGXFSZ` handler. `leaveFree` reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`, so an over-limit write fails with an error instead of killing the test process. It then lowers only `rlim_cur` to the requested bytes. The hard limit stays untouched, so an unprivileged run can raise it back. `makeRoom` deletes the filler and then restores the limit and the handler, but only when `saved` is set. That covers calling it without a prior limit, or calling it twice. The `setrlimit` results in `leaveFree` go unchecked, which probably deserves a later look.

`AdviceSetTest` and `EditionComponentTest` do the same save/limit/restore inline around the write. They use `ASSERT_EQ` on `getrlimit` and `setrlimit`, and on Windows they skip with `SmallFileSystem::whyUnavailable()`, whose comment now mentions the size limit. The tests should still show three things: the write reports failure, the old file stays byte-for-byte, and no temporary `.kbs` file is left behind.